Whenever the equaliser is on, the strip still pushes every sample through its matching delay one at a time and then throws the delayed value away. That is wasted per-sample work on the common path. It should be cheaper. When the equaliser is later switched off, the bypassed signal must still continue exactly where the delay left off, as the plain path does.

Today `takeEqualised` calls `delayed()` on every sample in the loop, whatever `eqOn` is, and only then picks either the equalised sample or the delayed one. With the equaliser on, the delayed values are never heard. The only reason to run the line is to keep its contents and `eqDelayIndex` current for when the equaliser is switched off. Simply skipping the delay while the equaliser is on would break that: the bypass would then replay stale samples. So I split the path. When `eqOn` is set, a new `delayUnheard` writes only the newest `eqDelayLength` samples into their slots at `(eqDelayIndex + i) % eqDelayLength`, advances the index by `n` modulo the length, and the equalised run is copied straight into `s`. When it is off, the old per-sample `delayed()` loop stays.

This probably matches what `delayed()` leaves behind, but I still need to check that it writes at the current index and then steps. Edge cases are a zero-length line, which must return before any modulo, and runs longer than the line. I declare the helper in the header. The test should switch the equaliser off for a stretch mid-programme, in a pair and in a single strip, and compare the output against the plain path.